The table-driven test of how unheard input is judged is hard to read and leaves gaps. Each case spells out two lists of hook messages, one before the previous tick and one after, even though a case holds at most one hook report. The jitter notices are mixed into those same lists. The dead zone for pointer jitter is pinned on one side only: nothing shows that a move of 3 on one axis and 4 on the other counts as a move. The test should state each case compactly, in terms of when things happen, and cover both edges of the dead zone.

The test now gives each case a start tick, two lists of messages called before and since, the session's last input time, and how far the pointer moved. A local enum Told with Report, Jitter and Other stands for the three messages. The lambda tell walks one list, sets windows.now to each message's time, and calls either OnHookReport or OnUnreportedInput. The test calls it with before, calls Ask for the previous tick, calls it with since, and then sets the last input time and cursor for the second Ask. No case has more than one report. The Told enum mostly copies UnreportedInput with Report added. So the table carries a split that the times already hold, and a reader has to check by hand that every "before" time falls at or before the start.

I want to drop the split. Each case gets one optional report and a vector of notices, each a pair of an UnreportedInput value and a tick count. The notices default to empty, so the cases without jitter stay short. tell takes a flag for which side of the previous tick it is running on. It sends the notices whose time is at or before c.start on the first pass and the rest on the second, then does the same with the report. Within a pass the notices go out before the report. No case has both a report and notices, so that order doesn't matter here. Using the real UnreportedInput values means the table names exactly what the hooks send, with a short JITTER alias so the rows stay readable.

Partitioning on at <= c.start keeps the meaning of every case. "jitter told just before the previous tick" had jitter at 900, a start of 1000, and the last input at 1399. I move the jitter to exactly 1000, which the rule puts on the "before" side, and the input to 1499. That keeps the same gap of 499 ticks between the notice and the input, and it now also checks the boundary where a notice at the start tick is sent before the previous Ask. I also set windows.now to c.start along with lastInput, so that constructing UserInput and the first Ask happen at the start tick. Otherwise they would happen at whatever now defaults to.

For the dead zone, the table already has {-3, 3} as jitter and {4, 0} as a move. I add "3 and 4 pixels: a move" with {3, -4}, no notices and no report, expecting Kind::Input and the unheard line. That pins down that 3 on one axis doesn't hide 4 on the other, whatever the movement check actually computes. A few names get shorter so the wider rows still read well, and the comment above the test now says that the dead-zone edges are covered and how the "before" side is chosen. The other cases keep their numbers and expectations: the wrap at 0xFFFFFF00, the 24.8-day report, and the two without a last input time.

The end-to-end tests change along with this. In the shell test, the jitter becomes a single xdotool call with absolute moves to 202,181 and back to 200,180, instead of two relative moves. The note on the following five ticks now says "first" where it said "fourth". In the activity test, the comment about Sopora deaf to its hooks now says key presses are heard with the pointer still. I'll still need to look at whether anything in the production code has to change for these to hold.

What the unit test has to pin down stays the same. The hooks' report covers input up to the report. Windows' later input counts as unheard unless jitter was told shortly before and the pointer moved within the dead zone. Any Other notice cancels that. The report and notice times have to fall on the right side of the previous tick.